Typing a day into the start or end field of the query dates picker misbehaves. Each keystroke is reported as a change, so the portfolio pane refetches quotes for every digit, and a half-typed year such as "202" is taken as a real day. A typed day should be accepted only once it is whole and valid, and reported exactly once. A day outside the allowed range, a year before 1000, or a day that does not exist should be rejected, leaving the earlier day in place. The start day must never end up after the end day. Other editors' date fields should behave the same way.

Today the picker builds two plain QDateEdit widgets, turns on the calendar popup, and applies the format from the static dayDisplayFormat, which is the locale's short format with "yy" widened to "yyyy". It forwards QDateEdit::dateChanged to dateChangedAction whenever no programmatic change is in progress. QDateEdit emits dateChanged as soon as the sections it is editing parse, so typing "1/5/2026" passes through intermediate dates. Each of those fires triggered, and the pane fetches each time. A short year like 202 is a valid QDate, so it gets through. EditorSupport::makeDatePicker copies the same setup.

Patching this with timers or focus checks inside QueryDatesPicker would fix only one caller, and the editors would still misbehave. I'd rather move the behaviour into a DayPicker subclass of QDateEdit. It owns the display format and the calendar popup, so dayDisplayFormat leaves this header, and it emits dateChanged only when a typed day is whole. Because it is still a QDateEdit, the accessors can return DayPicker* and existing callers that hold a QDateEdit* keep working. makeDatePicker can simply return a new DayPicker. The clearing calls become clearMinimumDay and clearMaximumDay. With no bound, the range should be the recordable years rather than QDateEdit's own defaults, and the setMinimumDate comment should say so. The triggered comment should note that a typed day is reported once it is whole.

Tests should pin down the cases one by one. A full day typed over the start or the end reports once, and Return afterwards adds no second report. Month and day alone are filled in with the year of the earlier day and reported on Tab. A short year followed by Return, a day past the end, year 0999, and 2/30 are all rejected: the old day stays and nothing is reported. The start day must stay at or before the end day in every case. The pane needs one fetch per typed day, not one per key.